Copying a sheet that holds tables gives the copy tables with the same names as the originals. The copies also point at the source's table part. Table names must be unique across the workbook, ignoring case, or spreadsheet applications reject the file. Copied tables need fresh unique names and must be written as parts of their own.

Right now `copy_sheet` copies every per-sheet record into `staged` under the new key, and that includes `tables`. Each copied Table keeps its `name`, `display_name`, `part_path` and `pending_edits`. So the workbook ends up with duplicate table names, and two sheets claim the same table part. The tables module I am adding already builds a case-insensitive set of taken names. I'll give it a function, `copied_tables(vm, tables)`, that returns renamed copies with `part_path` cleared and no pending edits. Then `copy_sheet` only has to replace the staged entry after the generic copy. I don't want to special-case tables inside the generic record-copy lambda.

The new names have to avoid every name in the workbook. They also have to avoid each other when the sheet holds several tables, and the check ignores case. The test should pin down the exact result: a table T1 copies as T1_2, with an empty part path and no pending edits, and the source sheet's tables stay unchanged.